In a report table, any column that prints totals is currently sized to hold a fixed worst-case amount, "-999.999.999,99", whatever the data holds. With several total columns this wastes width: ordinary columns get squeezed or wrap, and when there are many totals even small amounts shrink because the columns share too little space. Instead, each total column should be exactly as wide as the widest total it actually prints, counting every group subtotal and the grand total, so tables use the page sensibly while every printed total still fits on one line.

Right now `geometry` works out a single `amountWidth` from the constant `WidestAmount` in the bold 8-point font, plus padding. For each column it checks whether the column's bare field appears in `b.totals`. If it does, the column's least width is raised to that amount. When the sum of least widths exceeds the available width but the firm widths (headings and dates) still fit, the extra above firm is scaled down in proportion. So every total column claims room for a nine-digit negative amount, even when its biggest sum is "12,50". That is where the waste and the needless shrinking come from.

To size columns by their real totals, the sums have to be known before `geometry` runs. Today they are built inside the group printing loop. There, each printed group sums its visible rows exactly into `esatte` as `Decimale`, or takes `blocks[gi].imponibile`/`imposta` when summary blocks exist, and adds them into `grand`. I'll move that work ahead of the geometry call. A pre-pass fills `groupSums` per group and accumulates `grand`, skipping groups that don't print. The "does this group print" test moves into a `printedGroup` lambda so the pre-pass and the printing loop cannot disagree. The printing loop then just converts `groupSums[gi]` to doubles. The `grand` accumulation now lives only in the pre-pass, so it must not be added a second time in the loop.

I could have measured the width from the numbers themselves, for example by counting digits. But the widths should come from the exact text that gets printed. So I'll format every group's sums and the grand total through `totalCells(b, values, QString())`, measure each cell in the bold font, and keep the per-column maximum in `totalWidths`. That covers thousands separators, signs and whatever format each column applies. It also replaces the bare-field matching of totals to columns: a column gets a width only where `totalCells` puts a non-empty cell. Probably this also fixes odd cases where the name matching and the real placement differed. I need to confirm that `totalCells` returns one cell per column, in column order, and that the empty label argument doesn't add a cell that would shift the indices. `geometry` then takes `totalWidths` and, when an entry is positive, uses that width plus the same `pad + mm(0.5)` as before. The `WidestAmount` constant goes away.

Edge cases. With no totals, `widen` is never called and all entries stay zero, which matches today. Groups that don't print keep empty vectors and are skipped. When summary blocks exist, `esatte` is replaced by two values, so `grand` has to line up with that. The existing code already assumes this, and I keep the same behaviour. Values that are not finite, or whose magnitude is not below 1e26, are still dropped. The proportional sharing stays for the case where real totals together are still too wide. Only its comment changes, because the cause is now "too wide together" and no longer "too many".

Cost is one extra formatting pass over groups and the grand total, which is small next to laying out the rows.

A test should build a table with a small grand total and check that the total column is narrower than it used to be, yet wide enough that the grand total prints on one line. A second case should have one large subtotal and a smaller grand total (negative amounts allow this), to show the column follows the widest of all totals. It should also confirm that grand totals match the values from before the reordering, including with summary blocks.